The end-to-end test for UDP text documents and discovery is flaky on slow builds, such as sanitizer builds. The discovery answer sometimes doesn't arrive within the wait, so the test fails even though nothing is broken. It should pass reliably on those builds too.

The test starts a display over UDP and waits for WaitReady. It then runs the tool's discover command against 127.0.0.1 on DiscPort with a half-second timeout and expects exactly one JSON answer. The display answers discovery from its UI thread. Right after the server comes up, that thread may still be busy starting the web view, and on a sanitizer build this can take well over half a second. The tool then gives up with no answers, and the size check fails.

I could poll or retry discovery until an answer shows up, but a single longer timeout is simpler and still tests the same thing. Three seconds should cover a slow build. The exit code check and the check for exactly one answer stay the same. A similar slow-build allowance is being made in the attack-limits test, where the floor on register tries drops so that slow runs don't fail.